The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, trailing comments line up differently from one table to the next, access specifiers sit at mixed indents, and some short helpers are squeezed onto one line. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. The test files should be brought to exactly what the formatter produces, so that a formatting check comes out clean and later edits show only real changes. No test should change what it checks.

In the parameterized table of line-splitting cases, the table of divisible-excerpt cases, the UTF-8 to CP1252 tests, the export and cross-reference tests, the batch tests and the atomic-write tests, alignment and wrapping vary from one spot to the next. Trailing comments are padded to different columns. Some initializer entries run past the line limit, such as the entry with 1001 0xFF bytes and the one whose semicolon lies past the window. The `public:` and `protected:` labels sit at column zero, and `zeros` is written on one line. None of this affects behaviour, but it means the formatter disagrees with the files as committed.

I am going to run the formatter with the project style and accept its output rather than fix the spots by hand. Hand fixes would drift again, and the goal is for the tool to be the only authority, so that a check can enforce it. That also means accepting a few results that look a little odd. For example, the formatter bin-packs two `CasoLinha` entries, `"DB 'A'B"` and `"'A':"`, onto one line. I leave that as the tool wants it, because editing around it would only be reverted the next time the formatter runs.

The one place that needs care is adjacent string literals such as `"a\xFF" "b"`. The split exists on purpose: written as a single literal, the hex escape would swallow the `b`. The formatter keeps the pieces separate and only moves them onto their own lines, which is fine. I have to check that nothing merges them. The same applies to `"c\xF3" "digo..."` in the batch log expectation. I also check that no trailing comment has moved onto a different table entry when lines were wrapped. For instance, "each bad byte is one character" and "the semicolon is past the window" must still follow the entries they describe.

No new tests are needed, since every expected value and input stays byte-for-byte the same. What pins this down is the existing suite passing unchanged, plus a second formatter run that produces no edits. The other source files probably need the same treatment, and the style configuration probably needs to be in place so that everyone gets identical output. That is still worth a look before I wire in a check.